The `dump` command describes each level of detail with its part count, skinning mode and per-part details, but it never says how many triangles a level has. The glTF output that `dump --gltf` writes does report triangle counts per level, so I cannot compare the two. Both the text and the JSON dump should show a triangle total for every level, counted the same way as in the glTF output.

Right now `lod_json` builds each level's JSON from `skinned`, `part_motion`, the skinning name and the parts, and adds a skin group when the level is skinned. `dump_text` reads those fields back to print the per-level header line. There is no triangle figure anywhere. The glTF exporter already works out triangles per level for its own stats. A second tally inside the dump would be easy to write, but it could drift from what the exporter reports. So I will include the exporter's header and call `gltf::lod_triangle_count(lod)`, which keeps the two numbers the same by construction. I still need to check that this helper exists in the export code with that name and that it takes a `render::Lod`.

The new key goes into `lod_json`, so JSON output gets it with no further work. The text line appends "triangles %s" at the end. It reads the value back with `str(...)` like the other fields, and because it sits at the end of the line the earlier columns do not move. Anything that parses the dump text or compares against golden dumps will need its expectations updated. A test should check that the dump total for each level matches the per-level triangles in the glTF stats, including for a skinned level.